Undoable edits and command step names are built straight on top of VornickContentEditingView: callers pass the whole view. That ties undo bookkeeping to the view class. The edit helper should live with the other editing commands and work from the view's editing context instead. Every call site should then build edits and step names that way, with undo names and grouping behaving exactly as they do now.

Today undoableRemoveApplicationsOfElementKind builds a VornickUndoableEdit from *this, the undoable flag and the "Toggle <tag>" name, all in one constructor. It then opens a VornickCommandStepName, also built from *this, that reuses edit.actionName() while it unwraps the farthest matching element. The same pattern of passing *this appears in cut, paste, table row and column edits, list toggling, line breaks and element transforms, and the head-element insertion. The include path for VornickUndoableEdit also has to move to editing/commands, and every file that includes it needs the new path.

I'm making both helpers take editingContext() rather than the view. For VornickUndoableEdit I'm also splitting naming out of construction: it is built from the context and the flag, then begin(name) starts it. The name is then no longer tied to construction, and the edit has less to know about. Here edit.actionName() must still return the name given to begin, or the nested step would come out unnamed. In the head-insertion file the inverse goes through the view's registerUndo instead of edit.registerInverse, and it still needs a look that the undo still lands inside the edit's group. A test should toggle an inline element off a span that covers all its children, undo it, and check the action name.